The trailing step-number comments in RunFrame are padded out to a column that the project's formatter does not produce, so a format check of this file fails and any formatting pass shows noise here. The file should match formatter output exactly, with no change in behaviour, so that format checks pass and later edits to the frame loop show only real changes.

RunFrame runs the frame steps in a fixed order and numbers each one with a trailing comment from // 1 to // 9. Those comments sit at a hand-picked column to the right of where the formatter puts them: seventeen spaces too far for steps 1 to 3, and one space too far for steps 5 to 9. Comment alignment probably works group by group: a run of consecutive lines that carry trailing comments is aligned to its own longest line. The long ProcessCanoeInput call has no comment, so it breaks the first group. The UpdateFrameClock line carries // 4 and stands alone. So the first three comments should line up just past the pollEvents line, and steps 5 to 9 should line up just past the RiseStep line. Right now they overshoot both. It looks like the other files are getting the same kind of cleanup, with include reordering and re-wrapped long lines.

I'm changing whitespace only. The calls, their order, the gameOver guard, the null checks on the hooks and the comment numbers all stay exactly as they are. The // 4 line is already where the formatter wants it, so I leave it alone. I don't add a new test, because behaviour does not change. Any existing test of the frame order should still pass untouched. The real check is that running the formatter over this file afterwards reports no differences.